Restoring a sparse file from a snapshot, such as a disk image or a database with unallocated regions, writes every byte, zeros included. The copy ends up fully allocated and can take many times the room the original took, which may fill the destination drive. The restore should keep the holes of sparse sources, so the copy uses about as much disk as the original. Files whose zeros were written on purpose, like a preallocated database, should keep their full allocation. Contents must stay byte-for-byte identical either way.

Today copyFile reads chunks into m_buffer and writes each chunk out completely with a write loop that retries on EINTR and treats a zero-byte write as ENOSPC. Any sparseness in the source is lost, because the zeros are written as data. I want to decide once per file whether the source is sparse by comparing st_blocks * 512 with st_size. Only then do I skip zero runs. That way a fully written file of zeros, such as a preallocated database, is still copied densely, and its owner keeps the space they reserved.

I'll pull the write loop into a helper that walks the chunk in 64 KiB blocks. In sparse mode, an all-zero block becomes an lseek forward instead of a write. The zero test is a single memcmp of the block against itself shifted by one, plus a check of the first byte. The caveat is trailing zeros: if the file ends in skipped blocks, the seek never extends the file. So after the loop I track the total length copied and ftruncate to it, and I only do that when the copy succeeded, was sparse, and didn't take the shared path. Errors from lseek and ftruncate go through the same error and ok handling as write errors. I could use SEEK_HOLE/SEEK_DATA instead, but the block check needs no extra support from the file system. The header comment for restoreFromSnapshot should also say that holes are kept.

The test should cover both cases. First, an 8 MiB file with only "boot" at offset 0 and "data" at 3 MiB, which is otherwise holes. Its copy should match byte for byte and use under half its size in blocks. The test should skip if the file system allocates the whole file anyway. Second, the same file written fully with zeros first, whose copy must stay fully allocated.